The little-endian field readers and the bounds check are copied word for word into both the BMP decoder and this image loader. The two copies can drift apart, and a fix to one can miss the other. Both places should share one definition with the same behaviour.

This file defines u16At, u32At and holds in its anonymous namespace. The BMP decoder has its own copies, identical apart from a comment noting that callers must check that the position lies inside the bytes. u16At joins two bytes low-first, and u32At joins two u16At reads. holds checks `at <= size` before `count <= size - at`, so the subtraction cannot wrap. I want that ordering kept exactly as it is. I would rather move the helpers into a shared header, display/byte_fields.h, than have the loader call into the decoder, because the decoder's copies are private to its translation unit.

Both files then include the new header and drop their local copies. The header probably needs these as inline functions so there is no duplicate-symbol clash at link time. It may also need <span> and <cstdint>. I still need to check whether any other file has its own copies. A test should cover u16At and u32At on known byte patterns, holds at the exact end of the buffer, and holds with a huge `at` or `count`.